Saving the VTI sensor settings panel wipes device settings it doesn't display. Any private-settings bytes the panel doesn't edit, and any bits of the event-enable byte other than its five event checkboxes, come back zeroed after save. Saving should change only what the panel shows and keep everything else as the device already has it.

Today saveSettings in SensorVTISettingsWidget starts from PrivateBytes::zeros(). It writes each threshold from m_values as a qint16 of hundredths at its offset. It then builds the EnableByte from zero out of the five checkboxes: MaxTemp, MinTemp, MaxHumidity, MinHumidity and MaxCO. Only at the end does it check whether device exists and push the area. So anything the panel doesn't cover is overwritten with zeros, including unrelated bytes and stray bits in EnableByte that other tools or the parameter tree may have set.

The fix is to return early when there is no device and start from device->privateSettings(). Then I overwrite only the threshold offsets. For EnableByte, I keep the stored value with the five event masks cleared and OR in the checkbox states. I prefer this to copying back specific known bytes, the approach the ASR and relay panels take, because it covers fields nobody has listed yet. I'm applying the same pattern to the sibling sensor panels.

A test should seed a device with nonzero bytes outside the threshold offsets and extra bits in EnableByte. After saving, those must be unchanged, the five event bits must match the checkboxes in both directions, and the thresholds must match the spin boxes. Saving with no device should do nothing.